The fuzz check on canonical number text fails wrongly for values just under 10^15, such as 999999999999999. The text is correctly written in plain digits, but the check expects exponent notation. This false failure hides real findings. Decide plain versus exponent form exactly at the decade boundaries, with the same bounds as before.

Check_Canonical_Text reads the text back into *back and verifies that it contains 'E' exactly when floor(log10(|back|)) is below -4 or at least 15. log10 is not exact near a power of ten. For 999999999999999 it rounds up to exactly 15, so the floor is 15 and the check demands an 'E' that the formatter correctly leaves out. Nudging the log result or adding an epsilon would only move the error. Instead I compare the magnitude with the powers of ten directly, in a small helper: below 1e-4 or at least 1e15 means exponent form. This keeps the old meaning, because a floor below -4 is the same as a magnitude below 10^-4. Zero still expects exponent form, as it did when log10 gave minus infinity.

1e15 is an exact double, so the upper bound is exact. 1e-4 is not exact. This is safe only because a text with at most 15 significant digits, which the check already enforces, cannot read back to a value between true 10^-4 and its nearest double. I state this in a comment. A regression input should use 999999999999999 and check that it passes in plain digits. Inputs at 1e15, and just below and at 1e-4, should also pin down both edges.